Several OCR test files each carry their own copy of the same routine, which splits text into whitespace-separated words. The copies can drift apart. The wanted outcome is one shared word-splitting helper used by all of these tests, so that they compare words the same way.

Right now this OCR-to-PDF test defines its own local `words` function. It reads the text through an `istringstream` with `>>`, so it splits on any whitespace and drops empty tokens. The batch CLI test has an identical copy. The PDF text-layer test has the same loop under the name `split`. These tests all compare recognised text word by word against what `ocr` prints, so they should share one definition rather than three that only match by accident.

I will move the loop into a shared test-support header and put it in the `qm::test` namespace. In this file I will replace the local definition with `using qm::test::words;` so the call sites keep the bare name `words`. I'll keep `split` in the other test as a thin wrapper, because its callers use that name. Behaviour must stay exactly the same: whitespace-only splitting with no normalisation. No new test is needed. The existing comparisons exercise the helper. I should check that `<sstream>` and `<vector>` are still included where they are needed.